Dragging survey files (.dat, .csv) or project files from a file manager onto the main window does nothing at present. Users expect a drop to open them the way File > Open does. Other file types should be refused with no drop feedback, so the cursor shows they won't be accepted.

The main window doesn't accept drops, and it has no handlers for drag enter, drag move or drop, so any file dragged onto it is simply ignored. The app side now has openFiles and openLater. These handle survey files through the data commands, refuse projects with a message, and report any extra surveys beyond the first. So the frame only needs to decide which drags qualify and then hand the paths over. I'm putting a static openableFiles(QMimeData*) on CMainFrame that keeps only local URLs whose suffix, lowercased, is dat, csv or the project suffix, in the order they were dragged. The enter, move and drop handlers all reuse it, so the cursor feedback always matches what the drop will do.

On drop, I call openLater rather than openFiles. A close-the-current-file question could otherwise block the source program while the drag is still in progress. Remote URLs and drags with no URLs give an empty list, and the drop is left unaccepted. A test should pin openableFiles down on several cases: mixed-case suffixes, non-local URLs, unrelated extensions, a null mime pointer, and preserved order.